When the demo runs under wine, the stdout/stderr message files it redirects into its message folder stay open after the demo exits. As a result, the cleanup that removes empty message files cannot delete them and they pile up. Empty message files should be removed reliably once the demo ends.

openMessageFiles uses _wfreopen to reopen stdout and stderr onto files in messageFolder, with kErrName used for the error file. It returns early if either reopen fails, and otherwise sets buffering and writes the header. _wfreopen also installs the new file handles as the process's standard handles. Any process started later inherits those handles. Under wine, the first window starts the desktop process, and that process outlives the demo, so it keeps both files open. removeEmpty then fails to delete them.

I could avoid opening the files until after the first window exists, or duplicate the handles as non-inheritable. The simpler option is to clear STD_OUTPUT_HANDLE and STD_ERROR_HANDLE with SetStdHandle right after the reopen succeeds. The C runtime writes through its own descriptors, so output to stdout and stderr still reaches the files. A test should confirm that output still lands in the files and that an empty file is actually deleted after a run under wine. I still need to check whether anything else in the program reads the standard handles directly.